Reading the settings file hangs forever when a named pipe or device sits at its path, so the program never starts. Anything that is not a plain file should count as unreadable and be given up at once, never waited on.

Today `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to reject anything that is not a regular file. That check comes too late. Opening a FIFO for reading blocks until some writer opens the other end, and some devices can block the open or the reads the same way. So the call stalls before the `S_ISREG` test ever runs. Moving the check earlier does not fully help either. A `stat` before the open narrows the window, but the path can still be swapped for a pipe between the two calls.

So I'll do both. First a `stat` that returns false for anything non-regular. Then an open that adds `O_NONBLOCK`, so a pipe swapped in at the last moment opens at once and is caught by the `fstat` check that is already there. `O_NONBLOCK` should make no difference to reads of a regular file. `stat` follows symlinks, so a link to a plain file still reads as before. The header comment needs to say that only regular files are read. The write path probably has the same problem, and the test expects opening for writing to fail too, so that code still needs a look. A test should place a FIFO at the settings path and guard against a hang with an alarm. It should expect reading and writing both to fail, the in-memory settings to stay untouched, nothing to be reported as found, and the FIFO to still exist afterwards.